When a retrieved record is open, the user sees it under the name of the hidden working file rather than as the record it is. After the user stores the document under new Archive ID and parameter values, the main window title still shows the old identity. The title should show the record the document now is, and text about the open document should name it by its Archive ID instead of the working file path.

Today mnuArchSend_Click fills the commit dialog from modVars and shows it modally, then does nothing more. If the user changes txtAchID, txtParm1 or txtParm2 and the exchange succeeds, the document has become that record, but the window title keeps its old text. I will build the title from modVars.AchID, Parm1 and Parm2 in one helper, archivedDocumentTitle, so every place that sets it agrees. After showModal I set it only when commit.exchangeSucceeded() is true and owner is not null. A failed commit must leave the title alone. The new test checks that in that case AchID, Parm1, Parm2 and OrigAchID stay A1/P1/P2, so the title stays right too.

withRecordNamed replaces the working file path in a text with "Archive ID" plus the ID. It replaces both the path as written and its native-separator form, and returns the text unchanged when no AchID is set. Its callers probably sit elsewhere and still need wiring. Tests should pin down the title after a successful commit with changed values.